The draw book only understands one kind of timetable: a draw on every multiple of a fixed period, with the issue number going up by one each time. Real games don't work that way. They draw at irregular times, pause outside opening hours, and may number issues by their own rules. I want the book to follow a game's actual schedule for when the next draw falls and which issue it carries. That should hold for fresh seeding, imported history and catch-up. A plain fixed period must keep behaving exactly as it does now, so existing deployments and tests are unaffected.

Today `DrawBook` holds an `int64_t period_`. Every timing decision comes from it. `nextDrawTime` returns `LatestMultiple(draw.drawnAt, period_) + period_`. `makeDueDraws` builds each new draw as `last->issue + 1` at that time. `seedFreshHistory` places `kFreshHistory` draws backwards from `LatestMultiple(now, period_)` with issues counting up from `kFirstFreshIssue`. `importHistory` places imported draws at whole periods before that same multiple. The rule "next time is the next multiple, next issue is plus one" appears in four places as arithmetic, so there is nowhere to plug in a game that draws at different times or numbers its issues differently.

The cause is that time and issue numbering are both hard-wired to a single integer. I'll replace the period with a `GameSchedule` that the book keeps by value and exposes through `schedule()`. The schedule answers three questions. The first is the slot at or before a moment (`latestAtOrBefore`) and the slot before a given slot (`preceding`). The second is which issue a slot gets given the previous issue (`issueAt`). The third is what comes after an existing draw (`comingAfter(issue, drawnAt)`, returning issue and time together). `nextDrawTime` becomes `comingAfter`, returning a `ComingDraw`.

I considered just swapping the period for a "next time" callback. But that leaves issue numbering as `+1` everywhere, and a game whose issues restart or skip would still be wrong. Returning issue and time as one answer keeps them consistent. Callers such as `SimulatedDraws` also need only `.at` from it.

The edge cases need care. A restart with a different schedule must still continue from the stored newest draw. `AnotherPeriodAfterARestartDrawsOnItsOwnMultiples` covers that, so `comingAfter` has to accept a `drawnAt` that isn't on its own grid. Import must keep ending one slot before the slot at `now`. I'll walk `preceding` backwards from `latestAtOrBefore(now)` and fill the vector from the back, keeping the caller's issues. Seeding collects slots newest-first, then assigns issues oldest-first starting from `kFirstFreshIssue - 1` via `issueAt`. In `makeDueDraws` the batch loop should derive the next coming draw from `batch.back()`, so batching across the batch size stays seamless. The outer loop condition must see the updated `coming` after each commit. That part of the loop still needs a look when I touch the commit handling.

Every construction site that passed a period now needs a schedule. For tests I'll add a small helper in the test support headers, `testing_support::EveryPeriod(period)`, that builds the fixed-period schedule. That way the DrawBook tests, the trend routes fixture, the service protocol fixture and the store contract cases change only at construction, apart from the `comingAfter` rename in the DrawBook tests. Production wiring that builds the book from configuration also has to build a schedule. I'll need to check where that happens.

The tests should pin down that the fixed-period schedule reproduces the old behaviour exactly. A fresh store gets `kFreshHistory` draws ending at `LatestMultiple(kNow, kPeriod)` with unbroken spacing, and `comingAfter(newest).at` equals `drawnAt + kPeriod`. Catch-up, restart continuity of issues, and imported draws ending one period before the first simulated one must also keep their current outcomes. So must the full-disk case losing and repeating no issue, and the in-memory cap at `kKeptInMemory` after 1500 one-second draws. If all of those pass unchanged apart from construction and the `comingAfter` rename, the refactor hasn't moved any behaviour.